Today there is no way to ask the video view how many pictures it has actually shown, or how many it refused for lack of room or memory. Playback statistics and diagnostics need both numbers, read safely while the decoder thread keeps handing frames over.

The class holds either an OpenGL view or a bitmap view. A mutex, m_viewLock, is held while a frame is handed over and while the view is replaced, so the decoder's thread never touches a view that is being deleted. showImage and showYUVImage report only success or failure per call. Nothing accumulates those outcomes, and nothing outside can read them. I want a const query that returns shown and dropped counts for the current view. Since it must take the same lock as frame delivery, the mutex has to become mutable. The counters probably belong to the view objects themselves, which is why I ask the live view rather than keep totals here.

I also keep one pointer to the view as placed: the OpenGL view's container, or the bitmap view. Placement and teardown then deal with a single widget instead of branching on m_openGl. The edge cases are no view at all, where both counts should be zero, and a replaced view, where the counts restart. A test should pin down that refused frames count as dropped and successful ones as shown. It should also check that the query is safe to call while frames arrive on the decoder thread, and that it starts fresh after dropView.